Scanning a large tree has two faults. A file of 2 GiB or more has its size cut to 32 bits, so size rules compare against a wrong number. A file that cannot be read while a rule needs its MD5 raises an exception out of the check, which ends the check of that file without an answer. Files past 2 GiB should keep their true size, and size rules should match the way the database writes sizes. An unreadable file should simply fail its md5 items and be reported through the walk error event. The indexed and plain checks must still agree, and the indexed check should hash no sooner than the plain walk would.

Right now the size flows through TDetectionRule::Check, TDetectionDatabase::CheckFile and the scanner's DoFileIteration and CheckFile as int32_t. The ikFileSize case compares the item's size straight against that number. TFileUnderTest::DigestHex hashes the file. If that fails it keeps the exception and rethrows it for every later md5 item. Nothing in CheckFile catches it, so it leaves the check. The indexed path asks FIndex->Candidates for a list, and when Candidates returns false it falls back to CheckSequentially.

For sizes I will carry int64_t through the whole chain. Size items still compare against an int32_t, because the database format writes sizes of 2 GiB and up as negative numbers. So TFileUnderTest gets ItemSize. Below 4 GiB it reads the low 32 bits as signed; past the uint32_t maximum it returns nothing, and no size item holds. I put the comparison in a static SizeHolds. It works out the item's value first, so a non-numeric value still raises StrToInt's error whatever the file's size. That keeps a bad size item acting as before, and the index relies on that when it stops at a bad size.

For reads I considered catching the exception in CheckFile, but then the rules after the failing one would go unchecked. It is better for DigestHex to return a pointer that is null on failure. The routine gets an error code back from a swappable digest function, TryFileDigest by default. DigestHex then keeps the system message as the file's read error and does not try that file again. The md5 case holds only for a non-null digest that matches. CheckFile gets an overload that hands out ReadError and empties it when there was no failure. The old signature stays and drops the error. The scanner passes a non-empty error to DoWalkError with the full path, and still reports any match.

The index is the harder part. The plain loop hashes a file only when it reaches the first rule that needs the digest, and a file can now fail that read. So if the index hashed up front, it could report a read error, or spend an MD5, where the plain walk never would. CheckCandidates therefore gets the candidates that need no digest. It walks them in rule order, and the first time it passes FirstDigestRule, or reaches the end of the list, it calls AddDigestCandidates at that position. The call probably hashes and merges in the rules with a matching digest guard. If there are no digest rules (kNoRule), that step never runs. In AddRule an md5 item may guard only when no testing item comes before it in that rule. Otherwise a candidate chosen by digest would hash files the plain loop rejects first. The comment about digest guards costing an MD5 no longer fits Rank. I also need to check that Candidates no longer hashes and that its return value can be ignored.

Edge cases: a file of exactly 4 GiB minus one byte still gets a value (it reads as −1), and anything larger gets none. A candidate list can end before the first digest rule, and the end-of-list check covers that. When CacheDigest is off, a successful digest is recomputed each time, but a failure is still tried only once.

Tests should cover these points. Sizes between 2 and 4 GiB should match their negative database form, and sizes past 4 GiB should match nothing. A bad size value must still raise on a huge file. A failing digest function, put in place with SetRuleDigestFunction, should make md5 items fail without stopping later rules, fill ReadError, and fire the walk error. The indexed and sequential checks should give the same answers, the same read errors and the same digest counts across mixed rule sets.